Renaming a task in place in the main window's task list misbehaves. The Enter that confirms a rename also opens the task editor. A refused name, such as one containing '|', should be reported once and leave the old name and the project's modified state untouched. Slow-clicking the selected row should rename it, but a double-click must only open the editor. Also, if the recent-files list cannot be written, the window should still close. The figure columns should fit their contents and be resizable. Tab labels and tooltips should honour the project's text encoding.

Today `eventFilter` runs `actTaskEdit` for every Return or Enter pressed in `lvProject`. It does not check whether an in-place editor is open, so confirming a rename also opens the task editor. A double-click on the viewport runs the same command but is not consumed, so the view goes on to handle it too. Renaming by mouse rests on Qt's `SelectedClicked` edit trigger. The rename signal carries a plain row number, which a list rebuild between the edit and the commit can point at a different task.

The Enter fix needs to know whether a rename is in progress. A plain `QTreeView` does not expose that in a form I want to poke at from the form, so `lvProject` becomes a small `TTaskListView` with `IsRenaming()`. The filter then runs the task editor on Enter only when no rename is open. I also want a double-click to stop at the filter by returning true, so only the editor opens. That has a cost: the view probably no longer sees the double-click that would cancel its own pending `SelectedClicked` edit. Rather than rely on that, I keep only `EditKeyPressed` and do the slow click myself in `WatchSlowClick`. A plain left press on an already selected row remembers that row as a persistent index. A release on the same row starts a single-shot timer of `QApplication::doubleClickInterval()`. A double-click stops the timer and forgets the row. When the timer fires, it edits only if that row is still valid and still selected. A press with modifiers, another button, or on an unselected row clears the remembered row.

`RenameRequested` and `lvProjectEdited` switch to a `QPersistentModelIndex`, so a commit lands on the task that was edited. A rebuild resets the model and drops the selection, possibly without `selectionChanged` firing. So I also run `UpdateActions` on `modelReset`, keeping the commands in step with what is actually selected.

`closeEvent` currently puts `ConfirmCloseProject` and `SaveRecentList` in one guarded block. If saving the recent list fails, the close is refused even though the project was already settled, and the list is refreshed to repair it. I split them. A failed or cancelled confirmation ignores the event. After that, a save failure is reported through `Guarded` but the event is accepted anyway.

Smaller items ride along. The figure columns were fixed at the larger of 100 pixels or the caption width plus 16. They become `Interactive` and are sized by a new `FitFigureColumns`, which measures figures per character in the list's font. The status label becomes a `TStatusLine`. Tooltips and tab labels pass `Project->Encoding()` to `ToQt`, and the first tab is appended as UTF-8. Category matching takes the encoding too. The header drops `QTreeView` and `QLabel` for the new classes and gains the timer and the remembered index.

Tests should drive a real rename: F2, typing, Return, then a few turns of the event loop. Afterwards the row and the task carry the new name, the project is modified, and there is no rebuild. No dialog is shown and the view is no longer renaming. An empty name is still accepted. A name containing '|' is refused with exactly one info message, even when the message box takes focus away from the editor. The old name stays and the project stays unmodified. A name with a control character gives its own error. A double-click should open only the editor and never start a rename, and a slow click on the selected row should start one.